Making the tile lists again from the pictures throws away the designer's type names. Every type is renamed "TILE" plus its number, so descriptors written for the old names no longer apply, and levels built around those types change without any warning. Only a .bak copy of the old list remains. When the list is regenerated, a type whose name matches its picture's name, ignoring letter case, should keep that name. Every type that changes name or drops out of the list should be reported to the maker, who can then repair descriptors and levels.

Today WriteTileListFiles lists the image names, writes the graphics list, and then calls WriteTypeList with only a count. WriteTypeList keeps the existing type list as "<name>.bak" through KeepBackupCopy, then writes "TILE0", "TILE1" and so on, followed by "POINTER". The comment above it already says the old list may be the designer's own work, with names and the descriptors that go with them. The code protects that work only by copying it aside. Nothing in the new list carries the old names forward, and nobody is told what changed.

The cause is that the type names are made from the count alone. The pictures, and the list that is already there, are never looked at. I want the names to follow the pictures, because type k must draw picture k. Keeping the old names in their old positions would pair them with the wrong image whenever the picture set changes. So for each picture I look for an existing type of the same name, compared with EqualIgnoringCase. If one is found I keep the existing spelling, and with it the descriptor that belongs to it. Otherwise I fall back to "TILE" plus the index, as now. A kept flag per existing entry stops one old name from being claimed twice when the old list holds duplicates. WriteTypeList then takes the finished names instead of a count.

Reading the old list has to happen before anything overwrites it. I put that step in ExistingTypeNames. It reads engine.tileIniPath line by line, stops at "POINTER" (or at the end of the file when that line is missing), and returns nothing if the file cannot be opened. I call it from TypeNamesFor before WriteGraphicsList. The graphics list is a different file, and the type list is only replaced later, inside WriteTypeList, after the backup.

For reporting I use ReportMakerProblem against the type list, all under one kind so the reports group together. I compare old and new names position by position. A position counts as renamed when it lies past the end of the old list, or when the old name there differs exactly from the new one. The line number is the index plus one, which matches the name's line in the file. The text gives the old name (or says the position was not there), the new name, the picture, the .bak name through ReportedName, and a pointer to the pictures reference section. A second pass reports old types that were not kept and whose position is past the end of the new list. Those have no place at all, while shorter positions are already covered by the first pass. When the old list is empty or missing, nothing is reported, since a first generation renames nothing.

Some edge cases need care. A name kept with different case leaves the position unchanged when the old list already had that spelling there. A matched name can still move to a different index, and then it is reported at each affected position. Reports are built before WriteGraphicsList runs, so it is worth checking how that interacts with a failed write.

A test should set up a type list and a set of pictures. Some picture names should match old names in different case, and there should be more old entries than pictures. The test should check that the old spellings survive at the pictures' positions, that other positions get "TILE" plus the index, and that "POINTER" ends the list. It should check one report per changed position with the right line, and one for each dropped type beyond the new count. It should also pin down that nothing is reported when no list existed, and that lines after "POINTER" are ignored.